Several segmentation and surface code paths each hand-roll their own "already finished" QFuture through a local QPromise helper: finishedEmpty, finished, finishedCount and a templated finished. These copies drift apart and are easy to get subtly wrong. We want one shared way to return a completed future holding a single value.

Today the labelmap-to-surface file has finishedEmpty, which builds a QPromise, starts it, adds an empty QList<SurfaceData> as one result, finishes it and returns the future. A comment there warns that makeReadyFuture would spread the list's elements out as separate results. The segmentation service files each carry a near-identical local helper for bool or int, one of them templated. They all do the same thing, and the trap of a list value being split into many results is documented in only one place. makeReadyFuture from Qt is not a drop-in replacement for exactly that reason.

I'll use the shared makeFinishedFuture from the DICOM loaders' FutureForwarding header everywhere. I'm assuming it adds the value as a single result. Existing callers in that header are worth a look to confirm this before relying on it. With one helper in one place, the comment can go. finishedEmpty stays as a thin wrapper so its callers don't change. A test should check that a future from an empty or non-empty QList reports exactly one result that equals the list, and that bool and int futures are finished immediately with the right value.